The series builder and its callers signal failure with several unrelated exception types: one for build problems, another for run-time evaluation problems, and a private marker for "cannot decide yet, try more precision". Every caller has to know and catch the right one. The plot preview, for example, catches the evaluation error on its own. We want one error type that carries a user-facing message and says what kind of failure it is, plus one separate cancellation signal. Callers should then handle every failure uniformly, and the messages users see today must stay exactly as they are.

The Fourier builder in this file validates its inputs and throws BuildError with a message meant for the user. Those inputs are the centre, the period text (through parsePeriod), the harmonic count against kMaxHarmonics, the sampling range, finiteness of every sample and coefficient, and the interval through CheckedInterval. When its BuildControl's cancel flag is seen every 1024 samples, it throws BuildCancelled. parsePeriod also catches a BuildError from ConstantValue and rethrows it with a wrapper explaining that the period is not a number and that * stands for 2π.

The trouble is that failure is spread over several types. The series evaluator has RunTimeError, the Taylor code has its own Undecided struct, and the builders have BuildError. Anything that evaluates or builds has to pick the right catch clauses. I am replacing them with a single Error that has a kind and a message, built here through Error::build. Cancellation becomes a plain Cancelled. In this file the job is mechanical: every BuildError throw becomes Error::build with the identical string, BuildCancelled becomes Cancelled, and parsePeriod catches Error.

I considered keeping BuildError as a subclass of a common base, which the existing RunTimeError split rather invites. A kind field suits the Taylor code better, though. Its pointValue loop has to treat "undecided" as a signal to retry at higher precision while any other error stops the attempt. With a kind it can catch one type and test e.kind() against Error::Kind::Undecided, instead of keeping parallel catch blocks. Cancelled deliberately stays outside Error. A caller that catches Error to show a message must not swallow a user's request to stop. So Cancelled must not derive from Error, and the header comment on BuildTaylor now names both.

There is one behavioural edge in parsePeriod. Catching Error is broader than catching BuildError. If evaluating the constant inside ConstantValue could ever raise an evaluation-kind error, it would now get the period wrapper instead of escaping unwrapped. That seems an improvement, but it is worth a look at what ConstantValue's evaluation can throw. An Undecided-kind error from there would be wrapped too; that is probably unreachable, since the constant path does not look like it goes through the ball arithmetic. The wrapper still reads e.message(), so the inner text is kept.

Other places have to follow: the expression parser's failAt and ConstantValue, the Taylor code's singular, noSeries, undefined and divide-by-zero throws, the dialog's numberField and request, and the preview's catch around EvalSeries. The build harness that drives builds with a watchdog needs to catch Error and Cancelled. Anything else still naming BuildError, BuildCancelled or RunTimeError will fail to compile. That helps, but I still need to search for them, since a catch (...) or a generic std::exception catch would not flag itself.

Tests should pin down that each message text is unchanged. Examples are "the period must be a positive number, not …", the harmonics range message quoting kMaxHarmonics, and the interval messages with and without the "; give the interval" hint. Setting the cancel flag must surface as Cancelled and not as an Error. A non-numeric period must produce the wrapped message containing the inner one. In the Taylor path, an undecided ball must still lead to a retry rather than an immediate failure, while a genuine singularity still ends the attempt.